The find scan scores each start by how many mask bits agree with the templates, but part of that agreement comes for free. Blocks that are nearly all set or nearly all clear on both sides, such as silence followed by a loud chord, agree almost fully by chance and inflate the score. A start can rank high on such blocks without sounding like the template at all. Each start's score should also carry the agreement its blocks would reach by chance, so confidence can count only agreement beyond chance. The scan must stay about as fast as it is now.

Right now, for each candidate, SegmentScanner either calls DifferingBitsEach against every template or, when the candidate has silent blocks, goes block by block through AddComparison. The fast path adds 32 * blocks - differ[t] to scores_.agreement[s] and blocks to scores_.pairs[s]. Nothing in the scores shows how much of that agreement two blocks would reach at random, given their set-bit counts. For one block pair with a and b bits set, that chance is a*b + (32-a)(32-b). It is 1024 when both are fully set, 0 when one is fully clear and the other fully set, and 512 when both are half set. I want a chance sum next to agreement and pairs, so that a BeyondChance-style measure can subtract it.

Taking popcounts of every block for every template inside the hot loop would be far slower than the bit-difference kernel. So I expand the per-block term to 1024 - 32a - 32b + 2ab and sum it over the blocks. That gives 1024*blocks - 32*(template set bits + candidate set bits) + 2*Σ a_i b_i. Each template's total set bits is fixed, so I precompute it into templateSet_. The candidate's total comes back once per candidate. Only the product sum needs per-template, per-block work. I store each template block's popcount as uint16 in blockSets_, one row per template, with rows setStride_ apart. setStride_ is blocks rounded up to a multiple of 16, and the padding stays zero, so a vector SetBitProducts kernel can read whole 16-lane chunks safely. The kernel contract says so. CompareWithTemplates bundles the differing-bits pass, the products pass and the candidate's set bits, so the scanner makes a single call.

The fast path only applies when the candidate has no silent blocks (cs is nullptr) and the template has none (silentBlocks[t] == 0). Otherwise some blocks are skipped, and the closed form would count chance for blocks that aren't compared. That path stays per block. AddComparison therefore has to take the whole scores_ and the index s, so it can add chance for exactly the blocks it counts. Its other callers, including the standard-order benchmark, need the new signature, and StartScores probably needs a chance field that gets reset with the others. The sizes are small: 1024 * blocks plus 2 * products fits comfortably in uint32.

Tests should check that a scan's chance for every start equals the brute-force sum of a*b + (32-a)(32-b) over the non-silent block pairs. That exercises both the closed-form path and the silent fallback. They should also pin the BlockChance and BeyondChance values, including an all-clear or all-set pair scoring 0 beyond chance, a pair of opposite half-set blocks scoring below chance, and zero pairs giving 0. The AVX2 and scalar SetBits and SetBitProducts also need to agree. The candidate benchmark should include the products pass, so any cost it adds shows up.